When a field entry with a fertiliser is being filled in, the user can open the stock form from the entry's material dialog. That form ignores the quantities the unsaved entry will withdraw, so it shows too much stock and accepts a sale the entry then cannot cover. Saving the entry also does not notice that stock dropped in the meantime, or that a later day would go below zero. Both places should count the pending use and refuse any movement that leaves any day from its date onward negative. The refusal should name the material, the day and the missing quantity.

Today `Tkeszletkezeles` computes `stock_` with `res::StockOnDate` for the selected day. `ScanLedger` always skips rows whose date is NULL, and those are the pending rows an open entry has written. A sale is tested with `MovementAllowed` against that one day only. When it is refused, the user sees the fixed text "Nincs ekkora mennyiség készleten! Túl sok kiadás!" with no detail. `ChangeAllowed` has the same one-day view. A sale dated in the past can therefore pass even though a later day's stock goes negative. The entry's save probably checks in a similar way, so a sale booked after the form opened goes unnoticed until the ledger is already short.

I'll give `ScanLedger` a `countPending` switch. `StockOnDate` gets an optional `pendingOn` date and counts the undated rows only when the asked day is on or after that date. The stock form takes the same `pendingOn` in its constructor and uses it both for the shown stock and for the check. Whether a sale is allowed then moves to a new whole-range search, `res::FirstShortfall`. It walks each material's days from the first change onward and reports the first day, and the amount, where stock falls below zero. `res::RefuseShortfall` shows that with the old sentence plus a line naming the material, the day and the shortfall. `ChangeAllowed` goes away, so its callers, probably the entry save among them, need a look and should switch to `FirstShortfall`.

Edge cases: a change that raises stock, or moves a sale later, must never be refused, even where the ledger is already below zero. The existing slack in `MovementAllowed` should still apply. Pending rows count only from `pendingOn`, so an earlier day is judged without them.

The test opens the stock form from `TAnyagfel` and expects "1240 kg", the stock less the entry's 200 kg. A 1 400 kg sale there is refused with a 160 kg shortfall on today's date. In the entry form, a 1 400 kg sale is booked on kDay+1 after the fields are chosen, and the save must then be refused for kDay+1 with 160 kg missing. After cancelling, no pending rows remain and the stock on kDay+1 is 40.